The File menu's Camera Properties and Preferences items do nothing when chosen. Help > About only pops a plain text box and does not give the camera's serial number. Users need to reach camera settings and application preferences from the main window, and the About box should identify the connected camera.

Today BuildMenu creates m_cameraPropertiesAction and m_preferencesAction but never connects them, so both items are inert. The About item is wired to an inline lambda that calls QMessageBox::about with fixed text. I will give the dialog three handlers: OnCameraProperties, OnPreferences and OnAbout. I also want the three actions reachable through accessors next to the existing BrightnessEdit, ContrastEdit and AutoBox ones, so a test can trigger them. Keeping the About action in its own m_aboutAction member, rather than in a lambda, is what makes that accessor possible. It also gives all three menu items the same shape.

There are edge cases. Camera properties must return early when m_engine.Device() is null, and About must cope with no camera by passing an empty serial. A settings file loaded from the properties dialog can change BufferLenght, so I compare it with the value from before the dialog and rebuild the ring only when it differs. Preferences rebuild the ring after the dialog is accepted. I also add m_engine.CreatePerformanceLog() in OnInitDialog. Tests should check that each action opens its dialog, and that a null device does no harm.